Two places in the platform process code start a program the same long way: SpawnDetached, which gives the program its own session, and the ChildProcess constructor, which gives it its own process group. Each repeats the same spawn attributes, resetting ignored and blocked signals to their defaults, the same argv conversion and the same "Cannot run" error. The copies can already drift, and any fix or change to how we spawn has to be made twice. I want one shared path for starting a program, so the two callers differ only in their descriptors and in session versus group.

Today SpawnDetached and the ChildProcess constructor each build their own posix_spawnattr_t. Both fill one sigset and empty another, set every signal back to its default, clear the mask, and set flags. SpawnDetached sets POSIX_SPAWN_SETSID. ChildProcess sets POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0. Each then copies argv into strings it can write to, builds a null-terminated char* array, calls posix_spawnp with environ, destroys both the attributes and the file actions, and throws EPeltoError with the same "Cannot run" message and strerror(rc). Only the file actions and the one session-or-group flag differ, and each caller already builds its own actions.

So I am moving that common body into a helper in an anonymous namespace inside pelto::platform. It takes argv, the caller's file actions and a short of extra flags, and returns the pid. The callers keep their descriptor setup: /dev/null opens in SpawnDetached and pipe dup2s in ChildProcess. Each keeps a short comment saying why it wants a session or a group. The helper always adds POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK to whatever flags it gets. It calls setpgroup(0) only when the caller asks for POSIX_SPAWN_SETPGROUP, so the detached path's attributes stay as they were. I considered passing a ready posix_spawnattr_t instead of flags, but that would leave the signal reset in each caller, and that reset is the part most worth keeping in one place.

Ownership of the file actions needs care. Both callers already destroy their actions right after the spawn, so the helper takes the actions by reference and destroys them itself, whether the spawn succeeds or fails. I'll state that in its comment. A caller must not destroy them again or use them after the call. Neither one does: SpawnDetached only starts its waiter thread with the pid, and ChildProcess only stores it in pid_. The throw comes after both destroy calls, as it does now, so nothing leaks on the error path.

One edge case is the pipe ends in ChildProcess: outWrite, errWrite and the rest. They are RAII wrappers held by the constructor, and the helper only sees their descriptor numbers through the actions. An exception from the helper therefore still closes them as the stack unwinds, just as it did when the throw was inline. The argv copy stays inside the helper, because posix_spawnp wants non-const char*. RunShellCommand spawns in its own way, and I am leaving it alone in this change. It could probably use the helper too, but that needs a separate look at its attributes.

Nothing outside this file should need to change, since the helper has internal linkage and both public functions keep their signatures and behaviour. The one visible thing both share, the error text, now comes from a single place.

Tests should pin down the behaviour both callers must keep. A ChildProcess should run in its own process group, with getpgid of the child equal to its pid. A detached program should run in its own session, with getsid equal to its pid. A signal the parent ignores or blocks before spawning should be at its default and unblocked in the child. A missing program should raise EPeltoError with the "Cannot run" message from both entry points.